Nodes in this file handle follow-up work after a parameter edit by overriding valueChanged and testing the key by string, like SelectiveMathNode does to refresh its guessed output when "operation" changes. This is fragile and duplicated across nodes. Each reaction should be declared alongside the parameter it belongs to, and the behaviour should stay the same.

Today SelectiveMathNode overrides valueChanged. It forwards the call to CommonNode::valueChanged and then calls updateGuessedOutput when the key equals "operation". The parameter is declared in the constructor through params.choice, so the reaction sits far from its declaration and hangs on a string that can drift from the registered key. Other nodes are moving to an onChange hook on the parameter builder, and SNRNode, SpectraOperationNode, ScatterPlotNode and SelectNode already drop their overrides. Chaining onChange after describe on the "operation" choice keeps the trigger beside the parameter and lets me remove the override entirely. I also need to remove the valueChanged declaration from the header.

The ordering should not change. Probably onChange runs after the base handler has written the new value into operation, so updateGuessedOutput reads the fresh suffix. A test should set "operation" through the node's normal value path and check that the guessed output header emits the new suffix column. Changing an unrelated key should not re-emit it.